Scrolling a large text file through TFileLines is slower than it needs to be. Each GetLines call walks every requested line again and looks for its line end, even though consecutive samples mostly overlap the previous one. Only the new lines should be walked, so that moving through a big file stays cheap.

Right now GetLines seeks to the start line, clears walkedStarts_, and walks line by line, calling LineEnd for every line it returns and AfterLineEnd for each of them except the one that completes the count. walkedStarts_ records only the starts, which is enough for SeekLine to come back after a match but not enough to rebuild a line without finding its end again. So a window shifted down by one line redoes almost all of its work. I'll keep each line's end next to its start in a small span struct. When the new start is already in the walked range, I'll drop the spans before it, trim to count, emit what is left unchanged, put the cursor on the last kept line, and walk forward from there.

A Walked(i) helper replaces the bounds check in SeekLine, and Line can answer from it too. I'll also put the forward-step logic, including setting count_ at the end of the text, into a StepForward taking the current line's end, so SeekLine and GetLines share it. Clear must empty the new vector. Tests should cover overlapping, disjoint, shrinking and end-of-file windows, and check the results match a fresh walk.